Two programs each build their "General Setup" sheet with a nearly identical hand-written holder for the pages. Each holder has its own page-list function and constructor and repeats the same lifetime comment. We want one shared way to declare such a sheet from its page types, so the pages outlive the sheet without the boilerplate being copied again.

Today CGeneral in this header privately inherits GeneralSetupPages, a struct holding CGenDraw, CGenDisp, CGenMisc and CGenLib plus a pages() returning a std::array of four PropertyPage pointers. It then publicly inherits GeneralSetupSheet. The base order matters: the pages are built before the sheet and destroyed after it, so the sheet's destructor still finds them alive. The board program's header repeats this with BoardSetupPages and CGenRouter. Both also define pages() and the constructor out of line. I'll move the pattern into the shared setup header as a variadic SetupPageSet holding a std::tuple, with GeneralSetupSheetOf inheriting it privately before GeneralSetupSheet. That keeps the ordering guarantee in a single place.

Here CGeneral becomes GeneralSetupSheetOf<CGenDraw, CGenDisp, CGenMisc, CGenLib> with an inline constructor, and <array> goes. Its out-of-line constructor and GeneralSetupPages::pages() in the source file have to go too. The board variant reaches its drawing page through page<CGenDraw>(). std::get by type needs each page type to be distinct. A test should check tab order and that closing the sheet runs the pages' destructors without touching freed pages.